When a program or area name is typed in its property pane, the text is turned into the screen's character set and written into a fixed-size name field. Text that is too long can overflow the field or split a double-byte character. Names should be cut to fit on whole characters only, and the edit box should then show what was actually stored.

Today ToScreenBytes walks the text one code point at a time, taking a surrogate pair as one. It encodes each code point with the screen's code page and appends every byte it gets. Characters the set cannot hold go into `missing`. There is no length limit. The name handlers then pass the whole result to SetFieldText for PRGNAME or AREANAME. If that routine truncates bytewise, a GB, Big5, SJIS or KSC character can be cut in half. Trimming in the handler would need the same code-page knowledge. So I want an optional `maxBytes` argument on ToScreenBytes, defaulting to npos so other callers keep their current behaviour.

The check should be `bytes.size() > maxBytes - out.size()` before appending, then stop. Stopping, rather than skipping to a later character that might fit, keeps the order of the name intact. The program pane uses sizeof(PRGNAME) - 1, probably to leave room for a terminator. The area pane uses kMaxAreaName. After writing, each handler puts FromScreenBytes of the stored bytes back into the line edit.

Tests should pin a double-byte name one byte over the limit, which must drop the whole last character. They should also cover an exact fit, and check that the line edit shows the trimmed text.